The band shown in the window caption and the status bar is kept as a separate text in the application settings. That text has to be kept in step with the document's work mode everywhere the mode changes: startup, reading from the radio, switching mode, and writing default files. If any of those paths misses the update, the displayed band no longer matches the loaded data. The band text should always come from the current work mode itself, so the two cannot disagree.

Today AppSettings carries a bandText field. setWorkMode writes it next to image.workMode. decodeImage takes the settings so that a read from the radio can update it. loadStartupSettings copies the default into it, and showReloadedDocument and writeDefaultFiles read it. It is duplicate state that every caller must remember to refresh. I'm dropping the field and deriving the text with bandTextOfWorkMode wherever it is needed. That lets decodeImage and setWorkMode stop taking settings. mainWindowCaption gets the work mode as a parameter, and the status panel gets its text from a bandStatusText helper, so showReloadedDocument no longer sets panel 2 by hand. The start mode becomes a named constant.

In this startup test file, the assertions on settings.bandText after the first run and after startup have to go, because the field no longer exists. The workMode checks stay and now carry that meaning on their own. Elsewhere, the tests should pin down that the caption and the sbStatusBar_Panel2 label show the CB band after a read switches the mode to 0. They should also check that bandTextOfWorkMode follows the decoded workMode, including an unknown bank byte falling back to mode 1.